The two numeric field formatters, one for two-digit exponents and one for three-digit exponents, each carry their own copy of the NaN and infinity handling. Put that handling in one place so the two field styles cannot drift apart, keeping printed output exactly as it is today.

Right now E and E3 are near-identical functions. Both turn NaN into 0 and return a run of 13 asterisks for an infinite value. They differ only in the final call: E uses formatE(v, 13, 7) and E3 uses formatEe(v, 13, 7, 3). The comment above them states the rule for both, but the code repeats it twice, so a future tweak to one, such as the width or how infinity shows, could easily miss the other.

I'll add one helper that takes the value and an exponent-digit count and does the special-value checks once. A count of 3 picks formatEe, anything else picks formatE. E and E3 then become one-line wrappers passing 2 and 3, so existing callers stay as they are. I'm keeping the wrappers rather than changing call sites so nothing else has to change. A test should pin down that NaN prints as zero in both styles, that positive and negative infinity both give 13 asterisks, and that ordinary values format exactly as before in the two-digit and three-digit forms.